The 32-bit cap on a track file's comments text is written as a bare INT32_MAX in several places: the save check, the size bound for the largest track file body, and nowhere at all in territory printing. That printing reads the comments file whole, whatever its size. The cap should be one named limit used everywhere. The printout should skip a comments file too long for a track file to carry.

In this file, kLargestCurrentBody adds up the largest possible track file body. The comments term is uint64_t{INT32_MAX}, which stands for the longest text a 32-bit length can describe. TrackFile::Write compares the comments file size against a separate static_cast of INT32_MAX. The territory print reads the comments file with no bound. These three spots all mean the same limit, but nothing ties them together, so they could drift apart.

I am adding kMostCommentsBytes, a size_t set to INT32_MAX, to the track file format header. That header gains climits and cstddef. The body bound, the write check and the print read will all use it, with the print passing the constant to whole_file::Read as its limit. Since the value itself does not change, kLargestCurrentBody should come out the same as before. A test should pin that the constant still fits a 32-bit length. It should also check that a comments file just over the limit is refused on save and left out of the printout.